The main-menu test for Play checks that reading the saved game stays within twice the game's own autosave bound. It should instead hold to the 512 KiB the player is promised, so the test still catches over-reading if that internal bound is ever raised.

Today the test in MainMenu.PlayReadsTheSavedGameBeforeOfferingIt records bytes_read_so_far before clicking Play and expects the growth to stay below 2 * gui::largest_autosave. That assertion follows whatever the constant says. If largest_autosave were raised far above what the game writes, the test would let a much larger read through and would still pass. The promise to the player is a fixed 512 KiB. A refused file may be read up to twice that, so the ceiling becomes the literal std::uint64_t(1) << 20, written independently of the constant. I also update the comment so it names the player's 512 KiB rather than "the bound".

The same change is needed in the GameDesktop test for bounded reading, which compares against the same expression. The exact edge should get its own test. A file of exactly 512 KiB is read whole, and one byte more is refused by read_autosave, with a message giving both sizes. The idle-play test should also hold largest_autosave close to real file sizes, so the largest saved game multiplied by 64 must exceed it.